The demo filer "filer2" that the seed creates has no tape library behind it, so there is nothing to detect when the console's own example adds a library controller for it. The demo should present a tape library at a known device path on that filer. Then the add-controller walkthrough works end to end.

Today seedDemoNas seeds "filer2" as an in-memory filer through tkndmp::seedFiler, with OS version and capability flags. That is enough for the add, detect and delete demonstration, but no library is scripted behind it. The console's example adds a controller for a library on that filer, so library detection there probably has nothing to find. I want the header to export the library's device path as a constant beside kDemoFilerHost, so the seeding code and any test or example share one spelling. The header comment should describe the library: DEMO TAPE-9, identification NLIB1, 4 drives starting at address 1.

In the implementation I script the library through tkndmpdetect::scriptNdmpLibrary, next to seedFiler. Like the filer, it lives in memory and is reseeded at every start, not stored as a database row. While there, kDemoNasOs should take kCatalogueFilerOs from the NAS configuration instead of a bare 70. A test should pin that detection at the exported path reports vendor, product, identification, base address, drive count and slot count as seeded.